Closing the login view can crash it. When a field that has the keyboard focus is torn down, focus passes elsewhere, and the application's focus signal calls back into the login view while it is half destroyed. Destroying the view while a field has focus needs to be clean.

In viewDidLoad the view connects QApplication::focusChanged to a lambda that calls followFocusedControl, with `this` as the context object. That connection only drops when QObject's destructor runs, which is the last destructor to run. ~QWidget runs before it and deletes the child widgets. If one of those, such as m_phoneTextField, holds focus, the focus moves as it dies. focusChanged then fires and reaches followFocusedControl after ZDRLoginViewController's own part is already destroyed. m_focusedTextChange is a stored connection that probably carries the focused control's text changes, and it could fire during teardown the same way.

My plan is to keep the focusChanged connection in a new m_focusChange member beside m_focusedTextChange. ~ZDRLoginViewController will disconnect both first, before deleting m_preparedHome, while the object is still whole. Disconnecting an empty Connection is harmless, so this also covers a view that never loaded. A test should give a field focus, delete the view, and check that followFocusedControl is not entered and nothing crashes.